The fuzz harness makes a per-process scratch folder in memory-backed storage (under /dev/shm when it exists) and never deletes it. Every fuzzing run, including runs that stop after a finding, leaves a varn-fuzz-<pid> folder behind, and these pile up and use memory. The folder should be removed when the process exits, whatever the reason it ends.

Right now ScratchDir builds the path once, inside a function-local static QString initialised by a lambda. The path is /dev/shm, or QDir::tempPath() when /dev/shm does not exist, plus varn-fuzz-<pid>. The lambda calls mkpath, and nothing ever removes the folder. libFuzzer ends through exit(), including after a finding, so only atexit handlers and static destructors get a chance to clean up. Calling removeRecursively from a static destructor is fragile, because the ordering against other statics that Qt file handling may touch is not defined.

So I hold the path in a heap-allocated QString behind a plain pointer slot that is never freed. That keeps the string valid through every teardown step. On first use I create the folder and register an atexit callback that recursively removes it through the slot. The callback captures nothing and reads the slot each time, so it is a valid function pointer. The QCoreApplication include looks unused here, so I drop it. A test should check that the folder exists after a call and is gone once the process has exited.